Building the first shadow outline in OCellBaker::MakeShadow handles only whole groups of sixteen pixels with SIMD. The leftover pixels at the right edge of each row fall back to a scalar per-pixel loop. For boxes whose width is not a multiple of sixteen, that tail is slow. The whole row should go through the vector path, with output that stays identical and no reads past the image buffer.

Right now the SSE2 loop runs only while x + 16 <= mW. Every pixel after that goes through the scalar loop, which tests s[x*4+3] != 0. Most box widths are not multiples of sixteen, so each row pays for up to fifteen scalar iterations. I want the vector loop to run while x < mW and cover the final partial step too. That last step has two problems. First, it reads sixty-four source bytes that may extend past the box. Inside the image that only reaches into the rest of the row or the next row, which is readable, so I mask the extra lanes. I AND the result with kLanes.below[mW - x], which probably keeps only the first mW - x lanes; I still need to confirm that table's layout and its 16-byte alignment. Second, near the end of the buffer, the read could pass img.pMem + img.ByteCount().

For that case I compute imgEnd once, before the row loop. When p + 64 would exceed it, I copy min(16, img.W - x) pixels into a zeroed, aligned 64-byte local and read from that instead. Zeroed lanes give zero opacity. The scalar loop stays in place as the fallback for builds without SSE2. A test should compare vector output against the scalar rule. It should cover widths just below, at and above multiples of sixteen, plus a box touching the image's last row and right edge, ideally under a memory checker.